In the activity log, rows for repeated events look messy. The "N×, first–last" summary is pushed to the far right. When the message is long, the row wraps, and pieces end up under the timestamp or drift apart. The timestamp should stay in its own column on the left. The message and, below it, its repeat summary should sit together in one aligned block, so long entries stay readable.

Right now `logRow` emits the timestamp, the message and the optional repeat span as three siblings inside the `li`. `ul.list.log li` turns on `flex-wrap` with a `0 12px` gap, and `.n` has `margin-left:auto` and `white-space:nowrap`. On a wide row the count floats to the right edge. Once the text is too long, flex wrapping breaks the row apart, and the count or part of the text lands on a new line starting under the time. The layout problem comes from the flat sibling structure, so tweaking margins will not fix it. I'll wrap the message and the repeat span in one extra span. The `li` then has just two flex children: the time and that block. I drop wrapping, align items on the baseline so the time lines up with the first line of text, and make `.n` a block at 13px so the summary sits on its own line under the message.

`.n` loses its `nowrap`, so anything else that relies on it needs a check. The printers list probably wants its `.meta` to stay on one line, so I give `#printers li>.meta` its own `nowrap`. Other uses of `.n` still need a look. When the count is 1, `times` is empty, and the inner span holds only the message, which should render as before. To check, I'd use a long repeated message: the timestamp should stay in the left column, the text should wrap inside its block, and the count line should sit directly beneath it. Failed events should still show the `bad` styling.